Card views currently offer the batch-template action when several records are selected in a batch with editing allowed. That action is meant only for row-based grids. In a card layout it is either confusing or does nothing sensible. Card views should stop offering it and should ignore template selection and application. Table and banded views should keep offering it under the same conditions as now.

Today the batch-template decision runs through the same virtuals for every grid view kind: offersBatchModify, selectBatchTemplate and applyBatchTemplate. The card view inherits the default behaviour, so with multi-select on, two rows selected, the dataset in a batch and Editing allowed, it offers the template just like a table view. The fix is to override those three in the card view. offersBatchModify returns false, selectBatchTemplate returns false, and applyBatchTemplate does nothing, with a short comment saying batch templates belong to table views. I could instead branch on the view kind inside the shared base logic. Keeping the opt-out in the card view class is more local, though, and it matches how that class already overrides styleSheetName and layoutStore. Banded views probably still inherit the default and should keep offering the template. I should confirm nothing else calls selectBatchTemplate and relies on a true result.

The existing batchTemplateOffered test only builds a default GridScreen, so it covers just one kind. I'm adding a kind column to the data table and passing ViewKind(kind) into the GridScreen constructor, which probably needs a constructor that takes a view kind. The original negative rows stay pinned to TableView. A banded row with the otherwise-offering conditions checks that it is still offered. A card row with the same conditions checks that it is not.